Each front end keeps its own list that maps the shared picture enum to where the picture lives. The Win32 window maps every picture to a numeric resource id and assumes that a button's hover and pressed images use the next two ids. The Qt window spells out the file stem of each picture. Adding or renaming a picture means editing several lists that must stay in agreement, and an id that is out of order loads the wrong image without any error. Each picture's name should be stated once, in shared code, and both front ends should take it from there.

Today the Win32 main window turns a shell::Picture into an integer with PictureId, a switch that returns IDB_SKIN, IDB_CLOSE and the other constants from resource_ids.h. LoadPicture then passes MAKEINTRESOURCEW(id) to LoadImageW. For a picture button, CreateControl loads first, first + 1 and first + 2, so the code depends on the resource header giving each button's three states consecutive numbers. The Qt front end has its own switch, PictureStem, that produces "skin", "close", "select_file" and so on. These are three separate lists of the same six pictures.

The cause is that no shared code says what a picture is called. The shell header now gains PictureName, which returns the file name in skin/ without ".bmp", and states that a button adds "_0", "_1" and "_2". Qt can join ":/skin/" + name + suffix directly. On Win32 I considered keeping the numeric ids and building a mapping table from them. That would only move the ordering assumption to a new place. I prefer to load bitmaps by resource name: ResourceName turns the shared name to capitals and adds the suffix, so kSelectFile becomes SELECT_FILE, and its pressed state becomes SELECT_FILE_2. LoadPicture then takes a std::wstring and passes it to LoadImageW as a string name, and resource_ids.h no longer needs to be included here.

The capitalisation is done by hand: subtract 32 from any character at or above 'a'. This works because the names hold only lower-case letters and underscores, and '_' sorts below 'a'. The suffix is copied without change, and it holds only '_' and digits. If a future name contains a character above 'z', or anything outside ASCII, this rule breaks, so the names need to stay plain snake_case. Picture::kNone maps to an empty name. Before, it mapped to id 0, and either way the load probably fails. CreateControl only asks for pictures on picture and picture-button specs, but I should check that none of those specs carries kNone. A failed LoadImageW returns null, and that null still goes into gdi_objects_, as it did before.

Other code has to change with this. The resource script must declare the bitmaps under these names, SKIN, CLOSE_0, CLOSE_1 and the rest, instead of numeric ids. Otherwise every load fails at run time and nothing complains at build time. I need to find that script and confirm the names match exactly, and also check whether anything else still uses resource_ids.h before I drop any ids. The header declaration of LoadPicture changes to take the name. Because the window-class registration is being touched as well, I am moving RegisterMainClass into a shared inline RegisterWindowClass in the Win32 services header. It keeps the GetClassInfoExW early return and the arrow cursor, and it takes the icon as an optional argument. The main window passes IDI_APPLICATION as before, so its class stays the same.

In CreateControl I split the two kinds clearly. A plain picture loads its one bare name, and a picture button loads the three suffixed names in the same order as before: normal, hover, pressed. PictureControl therefore receives the same vector it received before.

A test should pin down PictureName for every enumerator, including the empty string for kNone, so that the table cannot drift out of step with the enum's order. On Win32, a check that loads every name ResourceName produces for the main window's controls and gets a non-null bitmap each time would catch a mismatch with the resource script. On Qt, a similar check that each ":/skin/" path produces a non-null QPixmap does the same job.